In the backup/restore CLI test, the step that runs pt-backup from inside the temp directory through a relative image path is long-winded. It checks the exit code and the success message separately and repeats the output for each. It should read as one compact check, with the same behaviour still verified.

Today this step builds a shell command that does `cd` into `dir.path()` and runs `test::cliPath()` with `pt-backup tools-bigtable.img table.bak --yes </dev/null 2>&1`. It then expects `runCommand` to return 0, streaming `said`, and in a second expectation checks that `said` contains "备份成功". The point is that a backup made through a relative path still matches the disk when it is later restored through an absolute path. The split form just spreads one idea over many lines.

I will keep the command text and its redirections exactly as they are. I will capture the status first, then assert `status == 0` and the success text together, streaming `said` once. On failure I lose which half failed, but the printed output shows both the message and any error, so that is acceptable. I plan to call `cliPath()` and `contains()` without the `test::` prefix. That only compiles if those names are already visible in this file, probably through a using declaration, so I still need to check. The test must still pin down two things: the relative-path backup succeeds and reports success, and the later `pt-restore` without consent writes nothing.